Editor tests can only use the scripted prompt that the test harness builds in. Some tests need to answer the editor's text prompts in their own way while keeping the scripted files, messages and opener. The harness should let a test supply its own prompt.

Right now `EditorHarness` builds its `Services` by copying `scripted.services()` and, when an app folder name is given, overwriting `appDirectory` with `scripted.inAppDir(appFolder)`. Nothing else can be swapped. So a test that wants different prompt behaviour would have to change `ScriptedServices` itself. I'd rather keep the scripted prompt as the default and let a caller pass a `TextPrompt*` to the constructor, defaulting to null so existing call sites keep working.

`servicesIn` then needs the prompt too. Instead of mutating a copy field by field, I'll build the `Services` in one aggregate expression: the prompt is either `*prompt` or the scripted one, files, messages and opener come from the scripted set, and the app directory follows the same empty-folder rule as before. That only works if the aggregate's member order is prompt, files, messages, opener, appDirectory. I should check that against the `Services` definition. The prompt is copied by value here, so I need to check what `TextPrompt` holds. If it refers back to an outside object, the header comment must say that the prompt has to outlive the harness. A test should pin down that a custom prompt answers the editor's prompts while the scripted services still record messages and files.